In the formula weightmap benchmarks, the loop that times a whole weightmap is written out twice. BM_FormulaTextWeightmap and BM_FormulaTextWeightmapLong each carry their own copy of the buffer, the iteration loop, the DoNotOptimize and ClobberMemory calls, the "steps" counter and the items-processed figure. The two copies can drift apart, and then the timings and counters would no longer be comparable. Both benchmarks should measure and report in exactly the same way, from one place, with unchanged results.

Today both text-formula benchmarks build a TFormulaProgram and then repeat the same body. They fill a kPixels-sized array with program.Weightmap in the timed loop and keep the buffer alive with DoNotOptimize and ClobberMemory. Afterwards they set the "steps" counter from Code().Steps.size() and report iterations times kPixels as items processed. The only real difference is where the program comes from: FormulaDefinition(n) taken from the benchmark argument, or a fixed long formula string. Keeping two copies invites drift, for example a counter added to one and not the other.

I'll lift the shared part into a plain helper that takes the benchmark::State and a const TFormulaProgram reference. Each benchmark keeps its own setup, calling BuildCosTab and building its program, then hands off. A const reference is enough because Weightmap and Code are already called on a const program. Setup stays in the callers, outside the timed region, which matches the current behaviour. I could make the helper build the program from a definition string, but that would hide where BuildCosTab runs. Taking the finished program keeps each caller's setup explicit. BM_CatalogueWeightmap probably has a different shape, so I'll leave it alone.

Nothing observable should change. The benchmark names, the Formulas argument list, the counters and the items-processed value all stay the same. The check is to build and run both benchmarks and confirm they still register and report "steps" and items per second as before.